Several source files don't match the project's formatter style. The OFX statement fixture's string, the list of bad contents, the amount-element table, the not-an-OFX-statement message constant, the exit-status comments and the CLI path test cases are all wrapped or aligned by hand. Running the formatter over the tree should produce no differences, so these spots need to take the layout it produces. Behaviour should stay exactly as it is.

This is layout only. In the bad-content fixtures, `ofxStatement()` puts the first piece of the concatenated `content.bytes` literal on the assignment line and aligns the others under it. `badContents()` packs its initializer five to a row with a lone trailing entry. The formatter wants the literal on its own line after `content.bytes =`, and the list refilled to the full column width, six per row and then five. The same mismatch shows up in the other spots. In `kAmountElements` the column padding is wider than needed. `kNotAnOfxStatementText` is split even though it fits on one line. The `ExitStatus` trailing comments don't line up with the longer `kDestinationIsSource` entry. And the `cases.push_back` calls for qif and modify-ofx pack several fields per line where the formatter puts one argument per line.

I'm only moving whitespace and line breaks, and not reformatting by hand in another style, because the goal is that the formatter produces no output. The main risk is changing a value by accident. The fixture bytes must stay byte-identical, which holds as long as the string pieces and their order are unchanged. The `badContents()` order matters too, since tests probably index or iterate it. The amount list should still hold 22 entries. The refusal text must stay character-for-character the same, because the CLI cases compare against it. No new test is needed. The existing suite should pass unchanged, and the formatter check should come up clean.